The render tests group themselves under very generic suite names such as Intake, Thread and Frame. In the test output and in filters, these names do not say which component they cover. They are also likely to clash with other suites in the same test binary that use the same short words, and GoogleTest rejects two different fixture classes under one suite name. I want each render-test suite to have a name that clearly belongs to the render thread, so that runs, reports and filters stay unambiguous as more tests are added.

Right now this file declares an empty fixture, Intake, derived from RenderFixture, and every test in it is a TEST_F on Intake. They cover one-shot values, the menu combo toast, port errors, update offers, the manual firmware check, controller-gone handling, the catalogue handover, counter reset, screen mirroring and live legacy text. All of them drive a RenderThread via start() and _apply_shared_state(). The sibling render test files follow the same pattern, with fixtures named Thread and Frame. The tests themselves are fine. The trouble is only the suite name.

GoogleTest registers a suite by its string name, and a suite name can only be tied to one fixture class per binary. If another test file linked into the same executable probably also declares a fixture called Intake, Frame or Thread (for the adapter side or the UI queue, for example), the binary fails at run time. It complains that tests in one suite use different fixture classes. The anonymous namespace these fixtures sit in prevents linker clashes but not that registry clash. Even without a collision, a filter like Frame.* or Thread.* could match unrelated tests, and a report line reading Intake.ManualUpdateAnswers does not tell a reader that it is about the render thread.

The fix I prefer is to rename the fixtures so the name carries the component: RenderIntake here, RenderFrame for the frame tests, and RenderThreadLife for the start/stop lifecycle tests. RenderThreadLife avoids just saying RenderThread, because that is already the class under test, and a fixture with the same name in the test namespace would shadow it and confuse readers. I considered two other routes. One was to leave the names and move each file into its own binary. The other was to wrap them in a named namespace. A namespace does not help, because GoogleTest keys on the bare suite string. Splitting binaries only hides the problem. Renaming is the smallest change and makes filters meaningful.

Within this file, the class declaration and every TEST_F first argument have to change together. A TEST_F that still names Intake would no longer compile, because the fixture class would not exist, so the compiler catches any I miss. Test bodies, helpers such as button_lit, and the test case names stay exactly as they are. The other render test files need the same treatment in the same go so the naming stays consistent. I should also check whether any CI script, filter list or documentation refers to the old suite names, such as Intake.* or Frame.*, and update it. I cannot assume there are none.

There are few edge cases. Parameterised or typed tests would need their instantiation macros renamed as well, but this file uses plain TEST_F only. Anything that records results by full test name, such as flaky-test lists or dashboards, will see these as new tests. That is expected, but worth knowing.

No new test is needed. The pass condition is that the full test binary builds and runs with every former Intake, Frame and Thread test present under its new suite name. The same test cases should pass as before, and the runner should raise no fixture-mismatch error. A filter such as RenderIntake.* should select exactly the tests from this file.